Label creation is scattered across the screens. Several screens carry their own small helpers for building a QLabel with a given text, size, colour and weight, or with a style sheet, and for restyling an existing label. These copies are nearly identical, drift apart over time, and make it unclear where a label's look is defined. I want one shared, theme-owned way to create and restyle these labels, used the same way by every screen, including the group detail screen. What each label shows, its object name and its font size, colour and weight should not change.

The group detail screen builds all of its text with two unqualified helpers. `etiquetaTexto(texto, tamaño, color, negrita)` returns a label that callers then rename, align or size, as with "sinRubrica", "tituloSeccion", "valorEstadistica", "parteGrupo", the `celda_%1_%2` cells and "promedioRubro". `estilizarEtiqueta(label, tamaño, color)` restyles a label that already exists, and the screen uses it on the `EtiquetaRecortada` instances for rubric observations in both the table and the bar chart. I still need to check where these two names are defined. They are probably shared loose functions, since other screens, such as the daily log, the portfolio and the instrument chips, call the same names with the same signature.

Those other screens show the problem. The instrument screen has a member `etiqueta(texto, estilo)` that wraps `Tema::etiquetaPlana` and applies a style sheet only when one is given. The portfolio screen has a file-local `etiqueta` that does almost the same but always applies the sheet. So one concept has three or four homes, with small differences in behaviour. The fix is to give the theme one font-based builder, one restyler and one style-sheet builder, and to have every screen call them with the `Tema::` qualifier.

I prefer the explicit `Tema::etiquetaFuente` and `Tema::estilizarEtiqueta` over a using-declaration or over keeping thin local wrappers. Every other theme call in this file is already qualified: `Tema::etiquetaIcono`, `Tema::kTexto`, `Tema::kTextoSecundario`. Qualifying these two makes it obvious that a label's look comes from the theme. It also removes the risk of an unqualified name resolving to a leftover local helper. A wrapper per screen would bring back the duplication I am trying to remove. In this file the job is mechanical: swap each call and leave the arguments as they are. `barraLlena` and `colorRubro` are a different concern, so I leave them unqualified.

The signatures have to match closely. The bold flag must still default to false, because several calls pass only text, size and colour. The builder must return a `QLabel *`, because callers call `setObjectName`, `setAlignment` and `setMinimumWidth` on the result. The restyler must accept an `EtiquetaRecortada`, so it should take a `QLabel *` or a base of it. On the instrument chips it also runs on every animation step with blended colours and a bold flag, so it must be cheap and repeatable. Probably it sets font and palette rather than a style sheet, which matches the portfolio's note that font-and-palette labels are cheaper on rebuilt lists. I should confirm that it keeps whatever the old helper did.

Beyond this file, the shared builders need to exist in the theme module. The old free functions and both local `etiqueta` helpers have to go, including the `PantallaInstrumento::etiqueta` declaration in its header. Every caller across the screens must be updated, or the build will break on the missing names. The instrument screen's skip-when-empty behaviour for the style sheet and the portfolio's always-apply behaviour need to reconcile cleanly in `Tema::etiquetaEstilo`. Setting an empty sheet should be harmless, but I want to check that.

Tests should pin the observable result, not the helper. After a rebuild, the widgets named "sinRubrica", "tituloSeccion", "valorEstadistica", "celda_0_0" and similar, "parteGrupo" and "promedioRubro" should still be found by name. They should also keep their text, point size, bold state and palette colour, for example the 26-size bold value in stat cards and the 14-size cells. The observation labels should still be `EtiquetaRecortada` with size 14 and the main text colour. The empty-rubric path should still show the centred message.